The dialog interface now has an Intelligent Mail barcode settings dialog, and by default it opens the real dialog over the active window. Tests that reach it through the scripted dialog set cannot script an answer. They need to queue a confirmed setting or a Cancel, like they do for the other dialogs.

The scripted dialog set keeps one deque per dialog: lines, images and addresses. Each override calls the templated next(), which flags ADD_FAILURE and returns nullopt when nothing is queued. Otherwise it pops the front answer. The new virtual editIntelligentMail on the interface is not pure. It has a default that shows the real dialog. So if I don't override it here, a test object reaching it would try to open a window. I'll add an imbSettings deque of optional ImbSettings and an editIntelligentMail override that routes through next(), labelled "Intelligent Mail settings" for the failure message.

While in next(), I'll stop copying the front optional. A nullopt entry means Cancel: it is popped and nullopt is returned. A confirmed entry has its value moved out before popping, probably so a settings type that is costly to copy isn't duplicated. Tests should pin three cases: a queued setting comes back unchanged, a queued nullopt reads as Cancel, and an empty queue is reported as a failure.